Compiling a very large graph in partitioned layout mode can build a plan with an enormous number of transfers, kernel commands and program steps. The process can then exhaust memory on our 24 GiB machines and never produce a useful error. A partitioned compile should instead fail early with a clear Graph error. The error should name the operation and give the record count against a fixed, documented ceiling.

Today `compile` calls `detail::plan_partitioned(graph, options)`. Its `Planner::run` plans each needed operation in turn and appends exchange and compute phases to `phases_`, with no limit on size. The whole plan, then the memory plan, then lowering all happen before anyone notices it is too big. I want to count records as they are planned. Each exchange phase counts as its transfers plus one program step per tile, so `tile_count_`. Each compute phase counts as its commands. After each operation, if the running total is greater than the limit, `run` returns a graph error naming the operation. That way we stop after at most one operation's worth of overshoot, not after the full plan.

I'm making the limit a public `kMaxPartitionedRecords` in the compile header, 40 million. That leaves room above a BERT-large layer, at about 11.7M. I'm passing it into `plan_partitioned` as a parameter rather than hard-coding it in the planner, so tests can use a small bound. The check is strictly greater than, so exactly hitting the bound is allowed. The `compile` doc comment has to give the message text exactly. Tests should pin down that text, the operation name, the count, and that a plan at or under the limit still succeeds.